When the calibration history of an extended logger is written, a record header that cannot be read ends the listing silently, as if the history were over. A logger with no records gets no "not yet calibrated" note either. Both cases should be reported plainly.

Today WriteExtendedHistory returns early whenever its retry helper for a header read does not give 1, or the header will not parse. So a read that keeps failing, which gives 0, looks the same as the end of the history, which gives −1. The fix is to tell them apart. A result of 0 reports "Calibration History error". A −1, or a header that will not parse, ends the walk, and at record 0 it adds the "Logger not yet calibrated." text that the flash path already writes. I am also moving that text into a small helper so both paths share it.

The five-try table read and the install step are each copied, one in the history writer and one in the coefficient reader. I am declaring them once in this header, as ReadHistoryTable and InstallCoefficients, so that both callers build the "V" command and install a set the same way.

Tests should pin down three cases. A failing header read partway through the history gives the error line. An absent record 0 gives the not-calibrated text. InstallCoefficients copies only the first `channels` sets and marks the set as read from the logger.